The q40prog-cli station mode misbehaves in two ways. Its Ctrl-C notices still say updates stop "at their next data block". That is no longer true: an update now stops before its next write, or, if the stop comes during the EEPROM write-back, only once the EEPROM is back in the device. Also, after the terminal hangs up, the station keeps waiting for boards and starts updates whose outcome nobody can see. The notices should describe what really happens. After a hang-up, the station should take no new board but let an update already under way finish.

Today `PortStation::Run` loops while `Stop.Requested()` is false. Each pass waits for a board, updates it and waits for its removal. `Pause` sleeps in `StopCheckInterval` steps and gives up only on `Requested()`. A hang-up therefore does nothing to the loop, and the port goes on waiting for the next board indefinitely. The two notice strings talk about data blocks. The run now checks for a stop between steps and defers a stop that comes during the EEPROM write-back, so the notices need new wording. The table mode's notices need the same rewording.

I don't want a hang-up to count as a stop request. If it did, the run would abort an update that could otherwise finish cleanly. Only waiting for more work is pointless once nobody is watching. So I add an `Ending()` helper: it is true on `Requested()` or `HungUp()`. The loop condition and `Pause` use it, and `Pause`'s comment changes to "false when the station ends first". `WaitForBoard` and `WaitForRemoval` probably go through `Pause`, so both return early after a hang-up. There is one edge case. A board can answer just as the hang-up comes in, and `WaitForBoard` then returns a chip. For that I also check `Stop.HungUp()` after `WaitForBoard` and before `Update`, so no fresh update starts unseen. `Board.PortDone(Index)` still runs on every way out.

Tests should pin down the following. After a hang-up while a port is idle, the port ends without starting an update. A board that answers after the hang-up is not updated. An update already running when the hang-up comes still completes and lands in `Outcomes`. The new notice texts appear on the first and the repeated stop request.